A new application database starts with no administrator, so nobody can log in to a fresh install. It should create one automatically, and operators need to choose its user name and initial password through BRANNOCK_ADMIN_NAME and BRANNOCK_ADMIN_PASSWORD, falling back to sensible defaults when these are not set.

Today this header only offers the worker key settings, GetWorkerKey and CheckWorkerKeySetting. Nothing says who the first administrator of a new database is. The database open is gaining a flag so that creating a new database also creates a default admin. That code needs a user name and an initial password from somewhere. I am declaring the two environment variable names, the defaults ("admin" and an empty password), and a getter for each. The password is kept in clear text because the account stores the password digest of it, which is the value a login presents.

GetWorkerKey hands back a const reference, so it probably caches. I won't cache here: these getters return by value and read the environment on every call, so a test can set the variables before it opens a database. An empty variable counts as unset and gives the default. Tests should pin down four cases: unset, empty, set, and changed between two calls. Every caller of Open also needs the new argument.